Converting a whole Hebrew text to visual lines costs extra buffers and copying. Each line is reversed into scratch space and moved, and the result grows as it goes. We want the whole-text visual conversion to use less memory and copying, and to give the same output.

Today LineReverser::Append resizes the output by a per-line bound, writes the line backwards from the end of that region, and then memmoves it to the region's start. Mirroring goes through m_mirror, a 256-byte table that maps nearly every byte to itself, so each plain byte pays a lookup only to swap "(" and ")". The callers build a fresh string that only reserves an estimate, and WrapVisualLines makes yet another. I want the backwards writer exposed as WriteBackwards, with the bound as a static Bound, so a caller can size the whole result once and write every line in place. Parentheses get their own ByteClass, kParenthesis, which mirrors them directly. That drops the table and makes the plain loop a straight copy.

The sizing has to hold. Bound(source) covers every byte plus two for each ellipsis. Each line gains two bytes for CR LF, which a one-byte separator covers only in part, so I count those separators and add 2 for the last line. When there are no ellipses, a line's form is at most its length. If bytes were dropped, the start moves, so a memmove is still needed. Append must keep working on top of the new pieces. Tests should compare the output with the old path for parentheses, ellipses, tabs, dropped bytes, an LF-only or CR LF text, and a final line without a separator.